The Settings page has no way to reach the quick-descriptions window, which supplies ready-made descriptions to the event editor. Users need to open and manage these descriptions directly from Settings, not only from the editor. Add a "Szybkie opisy" command next to the other commands on that page (check for updates, quit, delete everything), and make it open that window.

Today StronaUstawienia builds a vertical column of commands in grid cell (2, 2): SprAktualizacje, Zakoncz and UsunWszystko, with a stretch above them. Each button's clicked signal is forwarded to a signal on the page, such as sprawdzAktualizacjeZadanie, and the wiring in Polaczenia decides what actually happens. I keep to that pattern. I add a SzybkieOpisy button between the update check and quit, and forward its click to a new szybkieOpisyZadanie signal. I don't hold a pointer to the descriptions window in the page. That would tie the settings page to the editor's lifetime, while the rest of the page stays a thin signal source.

The header needs the new member and the new signal. Polaczenia::edytor, currently empty, must create the Tdodajform editor and then TOpisyOkno. The editor has to exist first because the descriptions window fills the editor's description list straight away. It then connects szybkieOpisyZadanie to otworzZUstawien, wrapped in strzezony so that errors go to Wiadomosci. imieniny also depends on m_edytor, so it must run after edytor, and the call order still needs a look. A test should check that clicking the button emits szybkieOpisyZadanie exactly once and that the button sits in the command column before Zakoncz.